The app's version, build number and bundle identifier are hard-coded in the identity header. They can drift from the build settings that stamp the bundle's Info.plist, so the app could report one build while the bundle says another. Both should come from the build settings as the single source.

Today `AppIdentity` carries literal values: bundleId "com.velmora.quillane", version "1.0.0" and build 10. The comment says every build comparison goes through `AppIdentity::build`, never a literal. Yet that constant is itself a literal that someone has to keep in step with the build configuration by hand. When a release bumps the version or build in the settings and not here, comparisons and the "Version 1.0.0 Beta (10)" string go wrong quietly. My plan is to include a generated header, core/BuildVersion.h, and point the three fields at `buildversion::bundleId`, `version` and `build`. That keeps them constexpr and leaves every caller untouched.

The build system has to produce that header from the same variables that fill Info.plist, so that header generation probably needs a look. The values must stay constexpr-compatible: a const char* string and an int. appId, name and channel remain literals. A test should assert that `AppIdentity::build` and `version` match the generated values and that the formatted version string uses them.